The Hertz point-contact test and the contact sources cite precise equation numbers from Harris's Rolling Bearing Analysis (eq. 6.26-6.27, 6.32-6.34, "ch. 6") and from Johnson's Contact Mechanics (eq. 4.43). Those numbers depend on the edition and cannot be relied on. Readers need citations they can trust, and the formulas should be stated in the comments so they can be checked directly.

The header comment of the test file says the exact solution of F = ((1 + k^2) E - 2 k^2 K) / ((1 - k^2) E) comes from Harris 5th ed. eq. 6.26-6.27 and also names Hamrock and Brewe 1983. The Stars comment points to "Harris eq. 6.32-6.34" for the definitions of a*, b* and delta*. Chapter and equation numbering moves between editions, so these pointers can send a reader to the wrong place. I'm dropping the equation numbers and the Hamrock-Brewe reference. In their place I cite the chapter by its topic, contact stress and deformation, and name the relation as the Hertz contact-ellipse relation.

A chapter name alone doesn't let anyone verify the factors, so I'm writing them out in the Stars comment: a* = (2E/(pi k^2))^(1/3), b* = (2Ek/pi)^(1/3), delta* = (2K/pi)(pi k^2/(2E))^(1/3). These should match what the helper computes, which is worth a quick re-check. The source header and the line-contact files that cite Johnson eq. 4.43 need the same treatment so the wording is consistent. This is comment-only work, so no test behaviour changes.